Today the game takes no command-line arguments and always seeds its randomness from the clock, so a game cannot be reproduced. When something goes wrong there is no way to play the same game again, or to look back over what happened. The program should accept options to choose a seed, to print help and the version, and to replay a recorded game, with or without a window and optionally checking it. Every normal game should be recorded in the current folder, so any game can be looked at again later.

Right now main calls RunGame with no arguments. RunGame settles an interrupted save, seeds from the clock through SeedRandomFromClock, opens the window, starts sound and goes on to the title. The seed is never known, so nothing can be replayed. The soak harness has the same problem: it copies the start-up itself so it can put in its own seed.

I am going to split RunGame into StartProgram(seed, window) and RunFromTitle. The soak can then call StartProgram without a window, and main chooses the seed. main parses argv with ParseOptions. A parse error goes to stderr and exits with 2. --help prints kUsage and --version prints kGameVersion. A replay file goes to RunReplay with a window unless options.headless, and options.check is passed as well. When no seed is given, the clock seed is printed once so the player can run the game again with --seed. The clock read moves into main, and random loses it along with <chrono>. RecoverInterruptedSave has to run before recording begins, so the recording starts from the save pair the game will load. The order matters: seed, then window, then start recording, then the title.

The game leaves through exit paths spread around the code. I do not want to chase each of them, so I register EndRecordedGame as the program-end hook. It calls FinishRecording and then exits, so the recording is flushed however the game ends. Tests should check that the same seed and the same keys give the same recording, that the replay check passes on that recording, that an unknown option exits with 2, and that --help and --version exit with 0 without starting a game.